The DOTACAO layout of the planning load builds its column query by filling the unit-code piece into a SQL template. It appends its own " || " to that piece. That concatenation looks wrong: it probably doubles an operator the template already supplies, which would break the query or corrupt DOT_CodigoResumido. The unit piece should go into the template exactly as the helper returns it. This layout code is also hard to review because its long lines do not match the formatting used elsewhere, so it should be brought to the same width and wrapping.

DOTACAO builds `colunas` by taking `kSqlDotacaoColunas` and filling two placeholders through `QString::arg`. The first is `sqlUnidadeNoCodigo(A.ORGAO, A.UNIDADE, e.CkZeroADireitaNaUnidade)` with `QStringLiteral(" || ")` stuck on the end. The second is `sqlAcaoNoCodigo(A.PROJATIV, e.CkZeroADireitaNoProjetoAtividade)`. The result is prefixed to the monthly or the planning SQL plus `kSqlDotacaoGrupo`, depending on `cargaMensal(e)`. It is then run with the year, and the month as well when the load is monthly. The unit and action expressions feed the resumed code column, DOT_CodigoResumido, 51 wide.

The odd part is the operator that is glued on. The helper's job is to return a SQL expression for the unit part of the code. Where it sits in the concatenation should be the template's business. The template most likely already joins its placeholders with `||`. If so, our suffix gives a doubled operator, which is a syntax error in the query. It is also possible the suffix shifts what gets concatenated. I still need to check the exact text of `kSqlDotacaoColunas` to confirm where the separator lives. Either way, the fix is to pass the helper's result unchanged and let the template own the punctuation.

I could remove the `||` from the template instead and keep the suffix in C++. That would split one SQL expression across two places, and anyone reading the template would see an incomplete expression. Keeping the whole concatenation in the SQL text is easier to check against the database. It also leaves `sqlUnidadeNoCodigo` usable by other layouts without each caller having to know about trailing operators. I need to check those other callers so I don't change behaviour for them.

The remaining edits in this file, and in the sibling layout files for PROGRAMA, PROJETO_ATIVIDADE, PRODUTO_UNIDADE_MEDIDA and LEI, are formatting only. This covers long `Checagem` initializers, the `camposDe` tables, the `e.SQL` calls and `logar`/`logarSemLinha`. It also covers the one-line `if (codigo.isEmpty()) logar(...)` and the `if (municipal) s(...)` statements, which get their bodies on their own lines. None of this should change tokens or strings. In particular, the `Checagem` texts must keep their adjacent-literal splits byte for byte, including the trailing space in "Metas e Indicadores " and the `\r` in the PRODUTO message. The comparison `f("TTRF_TIPO") == u"1"` and the `aRepassarDaPropria` condition must stay exactly as they are.

Edge cases are mostly in the unit and action options. `CkZeroADireitaNaUnidade` and `CkZeroADireitaNoProjetoAtividade` each change the SQL the helpers emit. The separator has to be right under every combination, not just the default. Monthly versus planning loads share `colunas`, so both paths get the fix. The TRANSFERENCIA path is untouched apart from wrapping. It still logs 00001 when there are no rows and 00002 for each empty entity code, and it still skips the run's own entity's type-1 rows.

A test should run the planning load end to end against a fixture database, the way the screen does. It should cover DOTACAO alongside the neighbouring layouts, and compare the generated files with golden copies and the log rows by error, type, line and problem. Most importantly, it should run DOTACAO with the zero-to-the-right unit and action options both on and off. That pins down that the query executes and that DOT_CodigoResumido comes out correctly in each case. It will also catch any accidental change the reformatting makes to the checagem texts.